Each time the "open picture" dialog appears, it starts in the default folder, even if the user just picked a bitmap from a folder deep inside another one. Users who load several sheets in a row have to browse back every time. The dialog should reopen in the folder of the file last chosen during the current run, as file dialogs usually do. Nothing needs to be remembered between runs.

Right now QtDialogs::openPicture builds an OpenPictureDialog from the parent alone. It never passes a start directory, so the QFileDialog base picks its default, probably the current working directory, which is what the test expects on the first call. Nothing records what the user chose, so each call starts over. The fix is a member on QtDialogs, m_lastFolder, that holds QFileInfo(chosen).absolutePath() after an accepted selection. It is passed to a new folder parameter on the OpenPictureDialog constructor, which hands it on to QFileDialog's directory argument. An empty string keeps the old default on the first call. If the dialog is cancelled or nothing is selected, the stored folder stays as it was. I keep the state in memory only, not in QSettings, because carrying it between runs is not wanted.

The constructor signature changes, so every caller of OpenPictureDialog needs checking. A test should open the dialog once and accept a file in a subfolder, then check that it started in QDir::currentPath(). It should then open the dialog a second time, cancel it, and check that it started in that subfolder.

While the dialog is being touched, its detail-view columns also get sized to their content, with the name column taking the rest. The same test can check the header resize modes.